On the emeraldroom level the fight bot is hit by enemy shots often enough that the damage it takes costs more points than its kills earn. It should get out of the way of shots flying at it, so that the level test can expect a better score there, as it already does for arena2.

Right now FightBot's dodging only reacts to enemy blows about to land near the player. It ignores anything flying at it. The test comment puts the cost plainly: each unit of damage is 31 points and a kill earns 30. On emeraldroom, which probably has shooting enemies, that is enough to lose the score. So a dodging bot also watches active attacks that fly. The user stands behind the shot on its line, which gives the direction of flight. If the player is ahead of the shot within a watch distance and close enough across the line, the bot steers to the side it already stands on and dodges when the dodge gap allows. I check this before the blow check, because stepping across the flight beats a blind dodge. I skip shots fired by the player itself, attacks without a body, and a zero flight length.

In the test, emeraldroom's last flag flips to true, matching arena2. The comment then names only level 3 as a loss. I leave purpleroom's expectation as it is. The test should pin down that the bot clears emeraldroom within its frame budget with that expectation met.